Two test suites, the CLI tests and the subtitle-format tests, each carry their own copy of the same logic. It learns glyphs unnamed from a title set, then names every glyph from the SRT text at its places. Both also repeat small file helpers such as reading a whole file. The copies are already drifting apart in wording and detail, and a fix to the naming rules in one would silently miss the other. I want a single shared implementation that both suites use, with the subtitle-format tests producing exactly the same teaching answers as they do now.

Today `TeachingAnswers` in the subtitle-format test does everything inline. After the learn run it reads `learn/chardict.ocr` and keeps the lines that start with `learn/char_`, wrapped in angle brackets, as the answer order. It walks `learn.records` between `<SUB_START>` and `<SUB_END>`, skipping records with fewer than three lines or whose third line starts with "Quelm". For each kept record it joins the lines from index 2 and pairs its words with the words of the next SRT cue. It then loops until nothing changes. Words whose glyph and letter counts match are named letter by letter. A word left with a single glyph takes the whole remaining text. A word left with one letter but several glyphs gives that letter to the first glyph and the empty string to the rest. Finally it emits one answer per glyph in order and flags any glyph that was never settled.

The CLI test has an almost identical `DeriveAnswers`, with its own `ReadText`, `SplitWords` and `References`. The duplication is the problem, not a bug in either copy. I want one function that takes the chardict text, the records text, the per-cue texts and the glyph name prefix, and returns the answers in chardict order. I'll call it `test::NameLearnedGlyphs` and put it in `LearnedGlyphs.h`. The file helpers `ReadText`, `WriteText` and `Lines` go into the `test` namespace alongside it, so each suite pulls them in with a using-declaration instead of keeping its own copy.

I pass text rather than paths, and the prefix as a parameter rather than a hard-coded "learn/char_". That keeps the helper free of each suite's directory layout, and each caller already has the contents from `ReadText`. For the SRT side, this file already has `Joined`, which joins a cue's lines with blanks. So I build the texts from `test::ReadSrt(SourceSrt)` with `Joined(cue.Lines)`, one entry per cue. The old code indexed `truth.at(cue++)` over every cue, advancing only on kept records, so passing every cue keeps that alignment. The CLI suite filters out cues with no lines before passing them. That difference belongs to each caller, and the helper should just consume texts in order for each kept record.

The edge cases must survive the move unchanged. The "Quelm" record skip and the fewer-than-three-lines check probably move into the helper with the rest of the parsing. The same goes for the stripping of a trailing carriage return on chardict lines and the rejection of any word that is not made only of `<…>` references. The word-count mismatch check and the unsettled-glyph check were `EXPECT` assertions. They should stay as gtest expectations inside the helper, so failures still show up in both suites instead of turning into silently empty answers. I still need to check that the shared version keeps these.

With the parsing gone, this file no longer needs `<map>` or `<sstream>`, and its local `ReadText`, `Words` and `References` go away in favour of `using test::ReadText`. `<fstream>` stays for now. The long comment on `TeachingAnswers` shrinks to one line, since the naming rules will be documented once, next to the helper. The build also has to compile the new shared source into both test targets, which still needs a look.

For tests, the existing subtitle-format and CLI tests are the main check: their answers and converted outputs must match what they produced before. It would also help to test the helper directly on a tiny chardict and records pair. That test should pin down the touching-letters case, where one glyph takes two letters, and the two-stroke quote case, where a trailing glyph gets the empty string. It should also check that a glyph that cannot be settled is reported.